When the service finds its stop file at startup while a ticket file in the IFH folder is still settling, it should not quit and leave that ticket behind. It should finish and print the files that were already there, then stop, so no ticket is lost on shutdown.

With wait_for_settled_files on, the cycle holds back any file that is not yet proven stable. A file whose age cannot vouch for it must wait at least one more tick. I suspect the stop-file check at the start of a cycle wins over that wait, so the loop quits with the settling file still in the folder. The fix is to note which files exist when the stop is seen, and to defer quitting until those have settled and been taken. Later arrivals should not hold the stop open, or a steady stream could keep the service from ever quitting.

The test sets the local clock to 2000-01-01 so the file's timestamp gives no help and only its stability decides. It then writes TKTSRV.stp into the program directory. After one tick the loop must not be quitting. After the second it must be quitting, with the IFH folder empty and four calls on printer 1, the same count the existing settle test expects. Separately, the POSIX-only hostile-entry test in another suite needs guarding off Windows.